The vCard reader trims, upper-cases and compares names with the C library's locale-aware character functions. Under a non-"C" locale, bytes of UTF-8 text can count as spaces or letters. They can then be stripped from the ends of values, case-mapped inside names and labels, or taken for base64 continuation lines. The same small helpers are also copied into several interop files with slightly different behaviour. The reader should treat only ASCII letters and whitespace as such, whatever the process locale, and match what the other interop parsers do. A value should also not stay in the reader's line buffer after it has been decoded.

Today the reader keeps private copies of SameLetters, StartsWithLetters, Trim and Upper in its anonymous namespace, plus an inline lower-casing loop in NormalisedLabel. All of them use std::isspace, std::tolower or std::toupper on the byte cast to unsigned char. IsBase64Line uses std::isalnum. These follow the current C locale. With a single-byte locale such as Latin-1, a byte like 0xA0 or 0xC0 can be whitespace or a letter. So Trim can eat the trailing byte of a UTF-8 sequence in a value or a group name. Upper and the label loop can rewrite high bytes. A line of non-ASCII text can pass as a base64 continuation of an unindented 2.1 value. Property names, parameter names and the VCARD/BEGIN markers are ASCII by definition, so locale classification adds nothing there and only causes harm.

The same helpers also exist in other interop files: a SameLetters in the vCard model file, a Lower and a hand-rolled trim in the person-card code, an Upper in the text decoding file, and an inline BEGIN:VCALENDAR check. Fixing each copy in place would keep them drifting apart. I'd rather move them into one shared interop/Ascii.h with Trim, Upper, Lower, SameLetters and StartsWithLetters that act only on ASCII. Then every caller, this reader included, uses the same definitions. Here that means calling Ascii::Trim, Ascii::Upper, Ascii::Lower, Ascii::SameLetters and Ascii::StartsWithLetters wherever the local versions were used. That covers Unquote, AddParameter, ParseHeader, IsCardMarker, LooksLikeVCard, the ENCODING checks in ReadLine, and the AGENT and VERSION handling in Next. NormalisedLabel collapses to a single return. I can probably drop the cctype include once nothing here uses it, but I need to check for remaining uses first.

IsBase64Line is a special case. It needs an "is alphanumeric" test rather than trim or case mapping, so I write the three ASCII ranges out explicitly rather than adding another helper for one caller. Plus, slash, equals and fold spaces stay accepted as before.

Separately, ReadLine decodes the accumulated m_buffer into line.value, through the quoted-printable path or straight to UTF-8, and leaves the bytes in the buffer. The buffer is reset when the next header is parsed. Until then it holds a stale copy of the last value, which is probably harmless but wasteful for large values and easy to misuse. Clearing it right after the conversion makes the buffer's state match its meaning.

Edge cases: Ascii::Trim must keep the trimming set the reader relied on, at least space, tab, CR and LF, and I should confirm what the shared version covers. SameLetters still requires equal length. StartsWithLetters still requires the text to be at least as long as the prefix. The "data:" check on a binary value stays case-insensitive. Bare parameters like "quoted-printable" must still map to ENCODING after upper-casing.

Tests should run under a non-"C" locale where possible. A value or group ending in a high byte such as 0xA0 must keep it after trimming. A label like "_$!<Home>!$_" must normalise to "home", and a non-ASCII label must pass through byte for byte. A 2.1 base64 value followed by an unindented line of accented text must not absorb that line. Mixed-case BEGIN:vCard and ENCODING=b must still be recognised.